This source file does not match the project's formatter settings. Several expressions are wrapped by hand: a count_if call in LineMarkers::breakpointCount, the ternary that picks the stop message in ScriptProgram::stopWithMessage, and the message choice in stopForError and handleLineError. Some of these lines run past the column limit, and the rest break where the formatter would not. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour.

The logic in these spots is fine; only the layout differs from what the formatter produces. In stopForError and handleLineError, the `commandMessage_.empty() ? std::string(scriptErrorText(code, buffer)) : commandMessage_` expression sits on one long line that goes past the limit. The formatter breaks it after `code,` in the call to stopWithMessage in the first case and after the `=` in the second. In stopWithMessage, the `? std::string(text)` branch stays on the condition's line and the `:` branch is aligned under it. The formatter instead leaves the condition alone on the first line and puts each branch on its own continuation line. The count_if in breakpointCount goes the other way: the formatter prefers breaking right after `static_cast<int>(`, so the whole count_if call with its lambda fits on a single continuation line.

I'll make the file match exactly what the formatter emits rather than choosing line breaks by hand. Otherwise the next formatting run would just churn these lines again. The neighbouring files get the same treatment: short one-line functions are expanded and case labels are split onto their own lines. This is probably one formatting pass over the whole codebase.

Nothing semantic may move. The literal "Program stopped, unknown error.", the bounds of 2 to 80 characters on the text, the 216 check, and the `" in line %d"` suffix must all stay byte-identical. I'll rebuild to confirm the code is unchanged in meaning. The existing tests should pass without edits, and a formatter dry run over the file should report no differences.